The GL test harness has no shared way to turn a validated data file into GPU-ready curve and band textures. The shader glyph test and the shader-versus-atlas benchmark each repeat the same read-and-fill code, and the benchmark's copy never sets the curve texture format. I want one harness routine that both can call, so they load textures identically and correctly.

Today each caller sizes two uint16_t vectors from GetCurveTextureByteSize and GetBandTextureByteSize divided by two, fills them with ReadCurveTexels and ReadBandTexels, and copies the width, height and texel pointers from the header's descriptors into a GlTextureData. The benchmark's copy leaves curveFormat at its default, so it probably uploads the curve texture in the wrong format. I'll add a harness struct holding both vectors plus the GlTextureData view, and a [[nodiscard]] function that fills it and returns false when either read is not kResultOkay. The buffers and the view need to live together because GlTextureData only stores raw pointers into the vectors. Copying the struct would leave the view pointing at the original buffers, so callers should keep it in place and take a const reference to its textures.

The header has to include DataFileHeader.h, and the source file needs DataFileTextures.h for the read functions. The test switches to ASSERT_TRUE and passes texels.curve to ExtractGlyphCurves. The benchmark keeps its SkipWithError path. The existing exact-coverage glyph test should still pass, which confirms the shared routine sets curveFormat and the sizes correctly.